The output-folder picker in the settings card misbehaves in two ways. If the stored save path no longer exists, or is a relative path, the dialog opens somewhere arbitrary instead of a sensible real folder. And confirming a folder only stores and shows it; the "save to this folder" option stays unselected, so the next conversion still writes elsewhere unless the user also clicks that radio button. The picker should open in the stored folder if it exists, otherwise its nearest existing parent, otherwise home. Confirming a folder should make it the active output. Cancelling should change nothing.

Today `SelectFolder` hands the stored path straight to `QFileDialog` as its start directory and selects it whenever it is non-empty. A deleted folder or a relative path therefore leaves the dialog's start folder up to Qt. `BtnSaveDirClick` saves the path and calls `SetOutputFolder` but never touches `ChkPath_2`. The current `folderPicker` test even asserts that choosing a folder does not select it. It also starts with no savepath in the ini, so it expects the new `savepath=` line to be appended to the file.

On the product side, the start folder becomes the nearest existing ancestor of an absolute stored path, and home for an empty or relative one. The stored folder is only preselected when it really exists. I prefer walking up to the nearest parent over jumping to home whenever the path is missing, because the parent is usually where the user wants to be. Accepting a folder then checks `ChkPath_2`, whose own handler stores save=2. I reuse that handler rather than writing the setting a second time.

The test has to be reshaped around a stored path. Each row seeds the ini with a `savepath` (below a temporary folder, except in the relative row) before the window is built. I first check that `outputFolder` shows it. Inside the modal hook I record `dialog->directory().absolutePath()` along with the title and accept label. There are four rows:
- The stored folder exists. Selecting an existing folder makes the dialog open in its parent with it selected, hence "..".
- The stored folder is gone two levels deep, so the dialog should open in the temporary folder itself.
- A cancel with a missing folder.
- A relative path, which should open at home. I normalise home through `QDir(...).absolutePath()` so the comparison matches `absolutePath()` from the dialog.

Since `savepath` already exists in the file, a confirmed pick replaces that line rather than appending one. So the expected ini is the earlier contents with the savepath value swapped. It also has `save=1` turned into `save=2`. That edit does nothing if the file never carried `save=1`, which probably depends on what the window writes when opening the card and still needs a look.

After the run, `chkPath2` must be checked exactly when the user confirmed. On cancel, the output folder stays the stored path and the file is byte-identical. A missing root such as an absent drive also falls back to home, but a portable test can't easily create one, so I leave it out here. The end-to-end check that the next conversion writes into the chosen folder belongs in the conversion tests.